Opening a very large text with a huge number of detected chapter titles makes the chapter table use far too much memory. Every row keeps its own copies of the ID, preview name, full title line, padded chapter number, title and line number as separate strings, and the records keep the titles again. With a million titles this wastes a lot of memory and can make the program sluggish or fail. The table should show exactly what it shows today, including previews made with an earlier output-name template, while keeping its memory use small. Sorting, checking, undo and updating a title must behave as before.

Today each Row in ChapterModel holds a tag, a check mark and a fixed array of ColumnCount QStrings, all filled in AddChapItem. The records keep m_chapline, m_chapnum and m_title as a QVector<QString> on top of that. So each title is stored at least twice, and every row carries six strings with their allocation overhead. Most of those cells can be derived from the record. The Id is the tag plus one, the chapter number is ZeroFill of m_chapnum, the line number comes from m_chapline, and the title comes from m_title. The preview is previewName of the template, the id, the number and the title. Only the memo, the whole line as read, is real extra data.

So I am cutting Row down to its tag and check mark and making cellText build the cell from the record on demand. data() will go through it as well. For compact storage of the titles and memos I'll use a TextColumn instead of a vector of QStrings, with set, at, value, resize and squeeze. The preview is the awkward cell, because it depends on the outFile passed to AddChapItem. I'll store the template seen with the first row as m_outFile. Any record added or updated with a different template gets its preview stored in a small hash, m_otherPreviews, and a record that matches the template again is removed from it. resetTable must clear that hash and start both text columns at size 1, keeping the one-record closed state. endBatch is a good point to squeeze everything, since the table stops growing there.

The public title() accessor changes type, so callers that compare it to a QVector<QString> need a look, and the existing test must check size() and at(0) instead. cellText should return an empty string for a tag outside the records instead of crashing.

A test should pin down the case where an updated title grows longer than before. The neighbouring record must stay unchanged, and the preview of both the updated row and the other rows must stay correct. That is where a packed text store could go wrong.